When an HLS master playlist is recorded, the highest-bandwidth variant is always taken. That can be far more than a user's link, disk or screen needs. Users want to cap a recorded stream's variant by height in lines and by bandwidth in bits per second. They want to set these caps in the settings and override them per run. No cap should be the default.

Today the keys namespace has no setting for stream variant choice. The HLS transfer calls HighestBandwidth on the master playlist's variants, so there is nothing for the dialog, the command line or the transfer to read. I am adding two IntKeys, "hlsmaxheight" and "hlsmaxbandwidth", both defaulting to 0 so that existing users keep the current highest-bandwidth behaviour. I am also adding kMaxHlsHeight so the settings spin box and any clamping share one upper bound for height. Bandwidth gets no such constant because the dialog allows up to INT_MAX.

Stored values may be negative or out of range. Readers clamp them: the transfer takes max with 0, and the dialog clamps height to 0..kMaxHlsHeight. The run options override a key only when the value given is 0 or more, so -1 means "not given". A test should check that the dialog shows the stored height and shows "any" for 0, and that OK writes both keys back.